When a source is cut off partway through, for example a download that stopped early, the conversion still converts whatever the file holds and finishes successfully. Its queue row then reads the plain "Done" text, the same as for a whole clip. Only the log mentions that the engine found the target ending well short of the expected length. Users scanning the queue cannot tell which outputs are truncated. A row whose target the engine reports as short should show a distinct done status, so that these files stand out.

Today RefreshItemStatus maps ITEM_DONE straight to Str(122), whatever the run reported. The engine's warning that a stream of the target ends short lands only in the driver's stored error lines. Those are capped at kMaxErrorLines, and OnChildStdErrWrite drops every line once the cap is reached. A damaged input usually floods stderr with media-library complaints first, so the short-target warning, which comes at the end of the run, can be lost entirely. The row should therefore not scan stored lines. The driver should instead keep an atomic flag, set by the reader thread whenever a line counts as a short-stream warning, whether or not the line is still stored. The row then asks item->GetDriver()->EndedShort(). GetDriver() can be null, so I guard it and fall back to 122 in that case.

I add a new language string id, 0x7A1, for the short-done status, rather than reusing the failed or stopped text, because the state really is ITEM_DONE and should stay so. AdjustWidth measures every status text to size the status column. The new string joins that list so that it is never clipped. The language files need the 0x7A1 entry, which I still have to add and check.

Tests should pin down three things. A genuinely cut MP4, encoded beside a whole one, ends as ITEM_DONE on both rows, with text 122 on the whole one and 0x7A1 on the cut one, and the two strings differ. On the driver side, only the exact "|Warning>>>" stream-ends-at line for video or audio sets the flag. Other warnings, an error-prefixed version, and the bare text without the prefix do not. The flag is still set after kMaxErrorLines other lines have filled the store, and the store stays at its cap.